The shell's screen modes and command numbers are plain integers grouped in namespaces. A command number can therefore be stored in screen_mode, or compared against a plot or period constant, and the compiler does not complain. The screens that stand only while open, save as and exit run have no names at all, only the numbers 2, 3 and 7 in a comment. ShellState and StartupValues also carry plot_kind, display_period and the two plot colours, which the shell no longer seems to need. I want commands and screens to be distinct, fully named types and the stale fields gone.

Today screen::, command::, plot:: and period:: are namespaces of int constants. ShellState stores screen_mode, last_command and plot_kind as int, and StartupValues stores display_period, data_colour and cmp_colour as int. Commands and working screens deliberately share numbers: a working screen carries the number of the command that opened it. Because nothing ties those ints to their meaning, any int fits any field. The transient screens 2, 3 and 7 can only be written as literals or as command constants.

I am making two scoped enums, Command and ScreenMode. ScreenMode keeps idle at -1 and repeats every command value, including open, save_as and exit, so each screen has a name. I considered a single enum for both, since the values match. I keep them apart because idle is a screen and not a command, and because mixing them is exactly the mistake I want the compiler to catch. The one sanctioned crossing is a constexpr screen_of(Command), which casts through int. That cast is correct only while the two enums keep the same numbers, so anyone adding a command has to extend both enums together. The old plot and period namespaces go, along with the plot_kind, display_period, data_colour and cmp_colour fields. I still need to confirm those fields are dead or now held somewhere else.

Every use of the old namespaces has to change: do_command, the toolbar and menu dispatch, the paint handling, and any switch on screen_mode. Places that turn a menu or toolbar id into a command probably need an explicit static_cast. Any code that logs or compares these values as numbers needs the same cast. A test should check that screen_of maps each of the eight commands to the screen with the same name and number. It should also check that ShellState defaults to ScreenMode::idle with Command::save_as as the last command.